The document window tests depend on a test-support header named after the canvas, but the helpers they use, such as mouse dragging, serve UI tests in general. The helpers should live under a general UI test-support name, so non-canvas tests can share them without pulling in something canvas-specific. The undo-after-drag test should drag with the default step count instead of a hand-picked one.

The document test includes CanvasTestSupport.h for helpers like dragMouse, and it passes an explicit step count of 8 when dragging the app icon 60 by 30 pixels in the undo test. I am moving these helpers to a more general UiTestSupport.h because they are not tied to the canvas. Probably dragMouse now has a sensible default step count, so the test no longer needs to pick one. Whatever fixed number it ends up with, the test only asserts that the icon moved, that one undo restores the start position, and that redo brings the dragged position back. None of that depends on how many intermediate mouse-move events the drag sends.

Other test files that include the old header need the same include change. I still need to check that dragMouse's signature and default in the new header really cover this call. The test itself stays the same. It still pins down that a whole drag undoes in a single step, and that the position is unequal to the start before the undo.